When a host restores a session, a factory preset is applied, or the input destination is automated, the web page's patchbay keeps showing the old cables and guitar jack. The page should be told the whole current patch whenever it changes without the page's doing, so the patchbay display matches what is playing.

Today the page scripts header offers calls for the spectrum, meters, autogain and IR status, but nothing that sends the patch. The page only learns the connections by asking through getRoutingState, and NativeBridge builds that JSON list of [source, destination] pairs itself, walking sources and then destinations in ascending order. I want one updatePatchbay script that carries every connection together with the input destination. I also want to move that pair-building into a shared connectionList, so getRoutingState and the pushed script produce the same text and the same ordering. The header now needs RoutingMatrix for its Cells type.

An empty matrix has to become "[]". Self-connections such as [4,4] are passed along as they are. The test should fix the exact script, including the ordering: sources ascending, and destinations ascending within each source. The bridge side probably needs a timer-driven sync that pushes only what changed, and the page's own edits should mark the patch as already shown so it is not echoed back.